When an edit makes a file call `AppState()`, the editor tries to wire that file to the app state. It adds `AppState.watch(context);` to the affected `build` methods and an import of the app-state file. The detection is a plain text search, so a mention inside a comment or a string literal counts as a use, and a watch written in a comment hides a missing real one. It also adds a relative import even when the file already imports the state file by a "/" or "package:" uri. Only real code should count, and any existing import of the file should be respected.

Today `EditorController::apply` runs the operation on an `EditContext`. It then passes the result through its own `wireAppState(path, text)`. That helper checks the text against the regex `\bAppState\(\)`. If there is a match, an app-state file exists, it is not the edited file, and the class is plain `AppState`, it calls `ensureImport(ensureAppStateWatch(text), relativeImport(...))`. Several things go wrong here. The regex matches inside comments and strings, so `'AppState()'` triggers wiring. `ensureImport` only knows the relative uri, so a file importing `package:<name>/app_state.dart` gets a second import. The controller also carries logic that belongs with the rest of the app-state wiring.

I want the whole decision to live in the app-state wiring code and to work on scanner tokens rather than raw text. A call is the identifier `AppState` followed by an open and a close paren; a watch is `AppState . watch (`. Comments are not tokens, and the literal parts of strings are string tokens, so both drop out on their own. `$AppState` is a different name. A call inside `${...}` still counts, and so does a call with blanks inside its parentheses. Import detection compares the uri of each import directive with the state file, accepting relative, "/" and "package:" forms. That needs the package name from the pubspec.

The controller then only has to describe the link. A new `appStateLink(path)` bundles the edited path, the state path, the class name and the package name. It returns nothing when there is no state file or no class, and the package name is empty when there is no pubspec. The link is handed to `EditContext`, which probably applies the wiring when it builds the result. `apply` can then parse `result->source` directly. The now-unused includes of renaming, widget_ops and QRegularExpression go away, and edit_context.h comes in. I keep `appStatePath` and `appStateClass` as they are. The FFAppState case and the case where the file is the state file itself still leave the text unchanged.

Tests should cover several cases:
- A call in a comment or a string adds no watch.
- `MyAppState()` and `$AppState()` add no watch either.
- A commented watch does not suppress a real one.
- A mention in one class's `build` does not wire another class.
- An existing relative, "/" or package import means no new import is added.